When undoing the last run, the undo can show confirmation questions or messages while it still holds its claim on the tables folder. A user who leaves a box open blocks any other run from taking the folder. No box of the undo should wait while the folder is claimed.

UndoLastRun probably takes FolderClaim on the tables folder early and keeps it while it asks about files changed since the run and while it shows its messages. A user can leave any of those boxes open for as long as they like, and for that whole time every other run is locked out. The fix is to do the asking and the telling outside the claim: ask first, claim only for the actual restore, and release before any closing message. A file could change between the question and the claim, so the check of what changed probably has to run again once the claim is held, and the undo should give up cleanly if it finds a new change.

The test pins this down with an on_call hook in the fake UI. At every confirm or message, it tries to take an exclusive FolderClaim, and that must not throw. With one changed file and two confirmations answered yes, the undo succeeds after exactly three boxes, so no question is dropped just to stay outside the claim.